Turning a moment into local-time text is written out separately in several places: the log line writer, the time-stamp line, the backup name stamp and the verdict report's time text. Only one of these copies handles Windows, and the others call localtime_r directly. We want one shared way to format a local time with a strftime pattern, so every place gives the same result on every platform and a fix is made only once.

In the log file code, `line` calls its own `localNow`, which picks `localtime_s` on Windows and `localtime_r` elsewhere, and its own `formatted`, which runs strftime into a 64-byte buffer. It uses them for the entry's `%Y-%m-%d %H:%M:%S` prefix and for the `%Y-%m-%d` day that names the file. `timeStampLine`, `backupStamp` and `timeText` each repeat the same steps with `localtime_r` only. That means this file has the one copy that builds on Windows, and the others would need the same guard. I am moving the guarded conversion and the strftime call into the common text helpers as `localTimeText(std::time_t, const char*)` and removing both local helpers here. `line` will then pass `to_time_t(now)` for both the entry and the day.

Because the tm is no longer kept, the same time_t gets converted twice. That is cheap and gives the same fields, so the entry and the file name stay on the same day. The milliseconds still come from `now` the same way as before. The shared helper builds its string from the length strftime returns. If the output does not fit, it gets an empty string, not an unset buffer, and 64 bytes is plenty for these patterns. This file needs the text header for `localTimeText`, which it probably already includes for `printable`. A test should check that `localTimeText` gives the expected text for a fixed time_t under a known TZ, and that log entries keep their format and file name.